The path helpers for the file dialogs and the write check still make their own POSIX calls: they list folders, look up file status, read the working directory and test write access directly, each with its own error handling. The rest of the program now does file-system work through the shared platform layer, which reports failures in one way. These helpers should do the same, so that their failures are handled the same way and their raw system headers can go. What the user sees must not change: the same path resolution, the same refusal texts, and the same tolerance of folders and files that cannot be read.

Four helpers here make the system calls themselves. EntryShownAs opens the folder with opendir, with "." standing for an empty folder. It walks readdir, counts the entries whose decoded name equals the shown text, and returns the byte name only when exactly one matches. DialogPathBytes uses lstat to decide whether the bytes from the text already name something, even a dangling link. AbsolutePath grows a buffer for getcwd while errno is ERANGE. WriteRefusal uses stat and S_ISREG, checks the 0222 mode bits, then calls access with W_OK and reads errno to tell EROFS from other errors. Each handles failure in its own ad hoc way, and those calls are the only reason this file needs dirent.h, sys/stat.h and unistd.h.

The platform layer now throws a platform::Exception that carries the errno. Other modules are being moved onto it, such as the document load and save and the file search's sub-folder opening, so this file should follow. I'll use OpenFolderIn and NamesIn with a predicate for the listing, StatusIn from kCurrentFolder for status, with Links::Keep where lstat semantics are needed, CurrentFolder for the working directory, and CheckWriteAccess for the write test. I could wrap every call in try/catch, but in three of the four places a failure has one fixed meaning and its errno doesn't matter. There IgnoreFailure says the intent in one line. It also returns whether the call succeeded, which is exactly what the lstat test and the stat test need. Each such spot gets a comment on what a failure means. WriteRefusal is the exception: it needs the errno for its message, so it catches the exception and reads Errno().

Each case needs care so behaviour holds. For EntryShownAs, a folder that cannot be listed must still give an empty string so the part stays as typed. The count becomes names.size() == 1, so the predicate has to receive the raw byte name and NamesIn must return every match, not just the first. I still need to check whether NamesIn skips "." and ".."; readdir did not, but a shown name is unlikely to be either. For DialogPathBytes, lstat did not follow links, so I must pass Links::Keep, otherwise a dangling link would wrongly fall through to the entry matching. WriteRefusal used stat, which follows links, so it keeps the default.

For AbsolutePath, the old loop stopped on any getcwd error other than ERANGE and used the zero-filled buffer. That makes the path start at the root. Leaving the current folder empty on failure keeps that result and now says so openly. In WriteRefusal the permission test reads FileStatus::permissions and regular, and all three refusal texts stay word for word.

Still to do: cerrno must stay for EROFS, and QFile stays for decodeName. After the raw headers go, the file has to build with only the platform headers, so any other direct call still in it shows up at compile time. I'll also check that FileStatus fills regular and permissions the same way in every path, since Document's load now relies on regular and size in the same way.

Tests should pin down these cases. EntryShownAs returns the byte name when one entry decodes to the shown text, and empty for two such entries or an unreadable folder. DialogPathBytes returns the bytes unchanged for a dangling link whose name holds a replacement character. AbsolutePath joins a relative path onto the working directory and drops "." and ".." parts. WriteRefusal gives the no-write-bits text for a 0444 file, the read-only-medium text on a read-only mount, and nothing for a missing path or a directory.